A project file's stored wavelet is only checked for a positive dt and for matching time and amplitude counts. Times that do not step evenly by dt, non-finite values, or a huge sample count get through. Loading such a project should fail with a clear message, as the wavelet file reader already does.

Today CheckSyntheticSettings checks a FileWavelet only loosely. It runs CheckSampleInterval on dt, and it rejects the wavelet when times and amplitudes differ in length or there are fewer than 2 samples. A project edited by hand, or saved wrong, can still hold a dt that does not match its times. It can also hold reversed or uneven times, NaN amplitudes, or a very large sample count, and later code would trust all of these. The reader for wavelet files now runs one shared shape check, CheckWaveletShape. I call that same check here, so a project and a file are held to the same rule and share one wording, in place of keeping a weaker copy inline.

The shared check covers the pair count and a minimum of 2 samples. It applies the sample cap and the dt check. Then it compares each time to the first time plus k steps of dt, within a tolerance of 1e-3 dt, and requires every amplitude to be finite. Tests should pin down three cases. A dt changed to 0.002 fails at sample 2. Reversed times fail at sample 2. A times array past the 10001 cap gets the "a project holds" message.